Settings saves often fail where nobody is waiting for the result, for example during a window resize or when a host closes an instance. A full disk or a missing home folder then goes unnoticed. The user should get a warning about such a problem. Each cause should be told once, not repeated on every change.

The settings object is getting a queue of problems. reportProblem adds a message, keeping only one per cause for the life of the process, and takeProblem hands back the oldest one not yet shown. Something on the message thread has to drain that queue. The editor's timerCallback already runs every 40 ms and does its slower work on every twentieth tick, so I'll poll there with processor.getProperties().takeProblem(). I take one message per pass. That paces alerts instead of stacking several at once. The once-only rule lives in the settings side, so the editor doesn't filter anything.

Showing the alert goes through a std::function member, tellFileProblem, which is declared in the header. The constructor sets it to an async warning AlertWindow titled "Files". Making it replaceable lets tests or other surfaces catch the message without opening a window. I also guard against it being empty. A test should pin down that a queued problem reaches tellFileProblem once and that an empty queue calls nothing.